The atlas search gives figures per starter and, from a point in a combo, figures for each next move. What it cannot answer is the question players actually ask: which combo is the longest overall, and from where I am now, which move keeps me on the longest line? Today the caller has to compare all the starters or all the rows itself, and decide how ties are broken. We want both answers from the search, with ties always going to the lowest starter or lowest next move. We also want tests pinning this down, including on the game's own table.

Right now summarizeStarter gives, for one starter, the number of combos, the shortest, the longest, and an example. The example is the first of that starter's longest combos. From a point in a combo, summarizeFollowUps fills one FollowUpSummary row per possible next move, in ascending order of next. Each row carries its own longest and the first longest example through that move. The comparison across starters or across rows is left to whoever reads these figures. It is a small piece of logic, but it is easy to get the tie-break wrong, so it belongs in the search module, next to the promise it relies on.

For the whole table, I'll add firstLongestCombo. It summarizes starter kFirstMove, then each later starter up to kLastMove, and replaces the current best only when the new longest is strictly greater. Because each starter's example is already its first longest, and starters come in ascending order, a strict comparison means a tie keeps the lower starter. That is exactly "the first of all the longest". I considered searching every combo again with a global best, but that would repeat work that summarizeStarter already does. It also would not reuse the remembered states that summarizeStarter fills in *search. Calling summarizeStarter eight times reuses those states across starters.

For the point in a combo, I'll add firstLongestRow. It takes the FollowUpSummaries and returns an index, the first row with the greatest longest, again using a strict greater-than. When there are no rows (count is 0, meaning the combo is complete), it returns -1. Returning an index rather than a copy of the row lets the caller reach next, example and exampleLength without copying. It takes the summaries rather than the search, so it is a pure function that the tests can feed hand-written rows. The header comment needs to state the precondition: rows in ascending next, as summarizeFollowUps gives them. The module's top comment should also mention this new question.

Edge cases for the starter search: a table with no links, where every starter is a one-move combo and starter 1 wins. Two starters tied, where the lower one must win. A later starter that is strictly longer than starter 1, where it must win. The kSpinLoop table covers the last case, since starter 1 reaches four moves and starter 2 five. kDetour has starter 1 as the longest. A table of {3,4},{5,6} has 3 and 5 tied at two moves. A table of {1,2},{7,8},{8,7} has a later pair at three moves beating the two moves from 1. For each of these, the test compares the whole Figures, including the example, not just the starter.

On the game's table, I expect starters 1, 4 and 5 to tie at 22 moves. The test should return starter 1 and exactly the 22-move example already known from play, which is the same one the existing SummarizeStarter test checks.

For firstLongestRow, the table-driven cases are: no rows, one row, longest first, longest last, a tie after a shorter first row, all rows tied, and eight rows with two maxima in the middle. The answer there is 3, the first of the two 12s. One more integration test goes through followMoves and summarizeFollowUps on kTies after 1,2. There, next 3 ends the combo at once, 4 and 5 both reach five moves, and so index 1 (next 4) should be picked, with example 4,6,7. I'll add <utility> to the test file for the pair rows.